A download from a line that keeps sending a byte every now and then never ends. The request time-out only notices a connection that goes fully silent, so a transfer that trickles can hang the patcher or a text fetch for a very long time without failing. I want such a transfer to fail once it has brought too little data over a recent stretch of time, with an error that names the address, the rate and the period. A slow but usable line must still complete. Tests need to be able to shorten the rule.

Right now InternetTransfer::Start issues the GET with identity encoding, and it watches downloadProgress only to enforce kMaxBodyBytes. Collect then reports tooLarge_, a time-out (any abort that reaches it is taken as the time-out), or the other failures. The request time-out only fires on silence. A server that sends a single byte every little while resets that clock forever, so nothing stops a transfer that will never finish in useful time. The fix is a rule on throughput, not on silence: over the last window, the bytes received have to reach a minimum rate.

I'll attach a small QObject guard to each reply, parented to the reply so it is destroyed with it and needs no bookkeeping in InternetTransfer. It starts a QElapsedTimer, stores the latest received count from downloadProgress, and ticks on a QTimer every window/12 ms (never below 1 ms). At each tick it records a sample of (time, bytes) and drops samples from the front for as long as the second sample is at least a window old. That way the front sample is the newest one that is still one window or more in the past. The guard only judges once a full window exists. If the bytes since that sample, times 1000, are below rate times elapsed ms, it sets a property on the reply and aborts it. I considered a plain cumulative average since the start, but a burst at the beginning would then hide a later trickle. The sliding window measures how the line behaves now. A fixed window counter that resets would need less memory, but it misses a stall that straddles two windows.

There are edge cases. The first sample is (0, 0), so for the whole first window nothing is checked and a slow start is tolerated that long. A reply that has already finished is left alone. It matters that the mark lives on the reply as a property, because Collect already reads any abort as the time-out. The too-slow check has to run before that branch so the message is right. It goes after the tooLarge_ check. A cancel of ours never reaches Collect, so the two do not collide.

The defaults go into the header as kMinimumBytesPerSecond = 1024 and kSlowWindow of 60 seconds, and the header comment on which replies end in error gains this case. For tests I'll add SetSlowTransferRuleForTest beside SetRequestTimeoutForTest. Non-zero values replace the defaults and 0 restores them, through MinimumRate() and SlowWindow(). The patcher window test's TearDown should reset it too, since tests there probably use it.

The error reads "<url>: the transfer fell below <rate> for <seconds>; given up". RateText prints whole multiples of 1024 as KB/s and anything else as bytes/s. The window goes through the existing SecondsText, so 600 ms reads "0.6 s".

The test should set the rule to 200 bytes/s over 600 ms with a 400 ms request time-out. A trickle of one byte per 100 ms never goes silent long enough for the time-out, so it has to fail with exactly the message above and well within a few seconds. A slow path sending 100-byte pieces every 50 ms is above the rate, so it must complete with its whole 1500-byte body. Both rules are reset afterwards.